The frame store's header no longer describes its threads clearly. The inflate comment speaks of "the worker" as if there were only one. The helper that completes pending stores has no description and sits among the data members. Maintainers need accurate notes before changing the threading further.

The inflate entry's comment says the luma plane is inflated "on the worker" while this thread asks `wanted` and then inflates chroma. The store probably drives more than one worker now: elsewhere a render is described as holding the frame it encodes plus two frames it reads ahead, and the spare-world count there goes from 3 to 4. With several workers, "the worker" is unclear. Calling it the first worker says which one does the luma inflation. `FinishOldest` is declared after `source_`, `records_` and `hashes_`, apart from the other private helpers, and has no comment at all.

I am keeping this to documentation and ordering and leaving the class layout alone. Moving a member function declaration next to `HashEntry` and `Fill` changes nothing about the object's layout or behaviour. Its new comment states that it waits for the oldest store begun and fills that store's record. No test can pin down a comment, so the only check is that everything still builds. I should also confirm that the definition of `FinishOldest` really waits on the oldest pending store, so the comment stays true.